A few source lines in this main-window test file run past the project's line-length limit: the InMenus helper's std::any_of call and a QStringLiteral that holds a long mail-failure message. They should be wrapped to fit, with no change in what the tests check.

This is a formatting pass. Probably it is the same sweep that is wrapping over-long lines in the other test and source files. In this file, two lines are too long. The first is InMenus, which calls std::any_of over the menu bar's QMenu children with a lambda on one line. The second is the QCOMPARE against the "Can't write an E-mail to \"mailto:%1\"…" text. For the lambda, I just break the line after the iterator arguments and align the lambda under them. The logic does not change.

The string needs more care. I split it into two adjacent literals inside a single QStringLiteral. The compiler joins them, so the text stays exactly the same, including the space before "installed!". I keep .arg(QLatin1String(SupportMailAddress)) as it is. I could pull the text out into a local variable, as another test does, but wrapping is the smaller edit. No new test is needed: the existing comparison still has to pass byte-for-byte.